While a comparison run is ticking, twenty ticks a second each ask for the view to refresh. Doing every one of those refreshes is wasted work and can make the window sluggish. Refreshes should be paced. The first request in a burst should still refresh at once. Later requests inside the interval should be folded together so the final state still appears after the burst ends. A request that comes a full interval after the last refresh should refresh at once again.

Each tick currently seems to ask for a refresh, and every request is probably served straight away. A plain timer debounce would keep the screen quiet, but it would delay even the first refresh, so the view would lag behind a single isolated tick. What I want is a leading-edge throttle with a trailing catch-up. I'll put it in a small reusable helper, TickPacedRefresh in ui/qt/tick_paced_refresh.h. It is built from an interval, a callback and a QObject parent. A call to request() runs the callback synchronously when the interval since the last refresh has passed. Otherwise it marks a refresh as pending and lets a single-shot timer do that refresh once the interval is up. If nothing is pending when the timer fires, it must do nothing. The parent owns the helper's lifetime, so the timer dies with it. Where the panel takes its tick signal will probably have to switch over to this helper; that wiring still needs a look.

The test should pin down each edge. Five back-to-back requests give exactly one refresh at once. A second refresh then comes within a generous timeout, carrying the last state. After that, waiting one and a half intervals with no requests must leave the count unchanged, which shows the trailing timer does not keep firing. Then one fresh request must refresh synchronously, because it arrives more than an interval after the last refresh.